When an abstraction reads its amounts from a time-series file, any value below 0 stops the whole run with a fatal error, even though a negative abstraction is a sensible way to describe water returned to the river (a return flow). Users with return flows in their input cannot run the model at all. Negative values should be accepted and treated as water returned to the outlet. A slipped sign or a missing-value marker should still be noticed, so the run should log one warning naming the file, line, abstraction and column, without repeating it for every later row.

In ComputeAbstraction, the kFromFile case reads the value for inputColumn from inputReader. If the value is not >= 0, it calls fail with code 38 and the message "must be 0 or more". Further down, a is clamped to at most left, which is max(Q - S, 0). The clamp to 0 applies only when mode != kFromFile, so a negative file value could already reach a. It just never got past the earlier check. I am removing the fatal check. For value < 0, I log a WARNING through log_entry, guarded by a member flag returnFlowNamed_ so it appears once per abstraction rather than once per time step. The flag needs declaring in the header and initialising to false. The message says that later negative values are not named.

I prefer a single warning to rejecting the value or warning on every row. A long series of return flows would flood the log, but a sign slip or a missing-value mark such as -9999 still deserves one notice. Note that the test is now value < 0.0, so a NaN no longer falls into this branch. Whether NaN input is caught elsewhere still needs a look. I also have to fix the comment above the clamp, because the only water given back is now a table's return flow. The read_table call in ReadRuleSection gains the *log argument to match the new signature.

A test should feed a file with two negative values. It should check that the run completes, that a comes out negative, and that exactly one warning is written.